When a ledger-joined attribute table is converted, its header line also states how many "T" (table data) lines and "DT" (ledger) lines it holds. Today those counts are never checked. A file with a missing, extra or mislabelled record of one kind converts silently as long as its total line count matches. The converter should report a shortfall or surplus of either kind by name.

Right now ChkStatedLineCount checks one part of a line or area-structure file against the count on line 2. It only reacts when fewer lines are read than stated, and its message names "2行目" as the source of the count. For a ledger-joined table the header holds separate counts for the "T" and "DT" lines. Only the whole-file count is checked against them, through ChkStatedRecordCount. A T row rewritten as a DT row, or one kind short while the other is over, therefore goes unnoticed. I'll add a sibling check, ChkHeaderPartCount, that compares read against stated in both directions. Fewer reuses the "少なくなっています" wording with kMaybeCut. More is reported as probable damage instead of a cut. I'll pull the shared message prefix into a helper that takes the source of the count ("2行目" or "ヘッダー") so the existing message stays word for word the same. A stated count of zero or less still means nothing is stated, so it is skipped.

AttrLoader then has to read both part counts from the header and count T and DT lines while it reads the file. It calls the new check after the total check, naming "表データ" and "表台帳". The test generator's attrHeaderLine has to be able to write columns 42 and 50, and only when it is given a count, so that existing headers do not change. The tests should pin down several cases: a file as stated is silent, a kind with fewer lines is reported, a kind with more lines is reported, and a T row turned into a DT row is reported even though the total still matches.